Two test files each carry their own copy of a helper that pads a configuration with comment lines up to an exact byte count. The unit test for config files uses it to probe the file-size bound at exactly the bound and one byte above it. The daemon-level tests do the same. The two copies are nearly identical and can drift apart, so the two suites might end up testing different files at the bound. There should be one shared padding helper that both suites use, and every test should keep its current behaviour.

Right now the config file test defines configOfSize, which starts from "k=v\n". While the text is short of the target size it appends either a bare newline, when exactly one byte remains, or a "#" comment line of up to 80 bytes counting its newline. The daemon suite has paddedTo, which does the same padding but starts from any configuration. configOfSize is just paddedTo with a fixed starting text. That makes paddedTo's form, taking a base configuration and a size, the right one to share. I'll move it into the test support headers alongside the other shared helpers and call it paddedConfig. The config file test then passes "k=v\n" explicitly and no longer needs the algorithm include.

The edge case that matters is the final byte. A comment line needs at least two bytes, "#" and the newline, so when one byte of room remains the helper must append just "\n". Otherwise it would overshoot the size and the "exactly the bound" case would really be one byte over. The shared helper has to keep that branch, and it must never produce more bytes than asked for. The min with 80 keeps lines short, which is harmless.

Both callers are worth checking. The exactly_the_bound case should still read cleanly with no error. The one-byte-above case should still fail with EINVAL and "is larger than 1048576 bytes", in this suite and in the daemon suite, where kConfigBound stays 1048576. The existing cases already pin the size down at both ends, so no new test is needed, only a check that they still pass with the shared helper.